When a carried setting cannot be written into the staged copy, the update quietly goes ahead. It promotes the package's value in place of the customer's, and the customer's value survives only in the backup. The run should stop before the swap with a clear error that names the file and key. The installation should stay where it is.

Right now CarryListedKeys calls escribeIni for each listed key. It passes the result to observer.SettingCarried and then moves on whether or not the write went through. The comment says a refused write keeps the package's value. That rule made sense when the likely cause was a read-only staged file. A folder sitting where the file belongs, or a missing folder, gives the same refusal. In every one of these cases the customer's setting is lost from the promoted installation with nothing said.

I'll keep the observer call as it is, so a refused key is still reported. Right after it I'll throw Error(kErrPermissionDenied) with detail naming the destination, the section and the key. Throwing inside the per-key lambda ends the stage before the swap. The header says the store is flushed before the stage returns even on failure, so that should still hold, but I'll confirm it. The header comment needs updating to describe error 70.

Tests should pin the exact detail text and check that the installation is untouched. They should also check that a package copied from read-only media still completes, with the staged copy writable.